When a live web page is ended (Done, the window's close, or a live error) while one of its script dialogs such as an alert is open, the page does not stop at once. Once the dialog goes away it runs on briefly and can send what it queued while waiting, until it is finally dropped. An ended page should do nothing more after it ends, whichever way it was ended.

Today, when `ask` finds `m_ended` set after its dialog loop, it deletes the dialog, returns no answer and queues `discard` once `m_asking` is back to zero. The page's render process, though, is blocked waiting for that answer. Getting it lets the page's script continue, and anything it queued during the wait can go out in the window before `discard` sets `LifecycleState::Discarded`. The request gate shut by `end` probably catches network requests, but it does not stop the script itself from running. So I want the process gone before the answer is released: from `renderProcessPid()` I send SIGKILL and record that in a new `m_processStopped` member, declared in the header next to a private `stopProcess()`. Discarding is the natural tool, but it only acts after the engine's call returns, which is too late.

There are edge cases. A pid of zero or less means there is no process to end. In a single-process engine the pid equals `QCoreApplication::applicationPid()`, and killing it would take this program down, so in both cases I leave it alone. Once the process is dead, `discard` still hides the page and emits `settled`, but it skips the lifecycle change, which probably does not apply to a page without a renderer. In the ending test the Alert case should cover every ending. The close should go through `windowHandle()->close()`, as the window manager's close does, and the test should check that no modal window holds the page's window while the dialog asks. If an ending does nothing for longer than `kWaitMs`, the test should reject the dialog so the run can go on and fail instead of hanging.